The route cache records every node that a search asks the route-ends islands about, and it does so with no limit. A long search can grow that scratch record, and the entry kept from it, without bound. Searches that ask too many island questions should still return their result, but the cache should not keep them. The cache's byte figure should also count the islands it computes.

Today IslandTests is a plain vector of node ids. Islands::terminus pushes u and v onto it for every restricted edge a part-search considers. RouteCache::find clears it, runs the search, then sorts and dedups it into the entry's inside/outside lists. Nothing caps its growth, so one heavy search can inflate scratch memory and leave a fat entry. I could check the size after the search returns, but by then the memory is already spent. Instead I'll make IslandTests a struct holding the nodes, a max_nodes bound that defaults to unlimited, and an incomplete flag. Its add(u, v) either records both nodes or, if nodes.size() + 2 would exceed the bound, records nothing and sets incomplete. Pairs are never split, so a bound of 2 still fits one pair while a bound of 1 records nothing.

Several other places have to follow. terminus now calls add. RouteCache takes a max_island_questions argument and sets it on scratch_ before each search. If incomplete is set, find returns the result without keeping an entry. Separately, island_of adds each new island's bytes, sizeof(PrivateIsland) plus 2 * sizeof(uint32_t) per element, to figures_.bytes. Tests should cover the recorded nodes, sorted and deduped: {1, 2} at a bound of 100 or 2, empty and incomplete at 1, and empty with no route ends. Another test should confirm that a cache past either the byte limit or the question limit still answers correctly but keeps nothing.